The preview only looks: it shows which occurrences a replace would touch, but I cannot pick among them. I want to untick occurrences in the preview and have "Ausgewählte ersetzen" replace only the ticked ones in the ticked files, so I can skip wrong matches without editing the files by hand.

Today ReplaceRun::run takes its entries from the observer's list through the nested Source class, which forwards entryCount and checkedEntry to observer_. handleEntry hands each file to work_.apply with no notion of which occurrences to skip, so every match is replaced. For a run driven by a preview choice, I add a second run overload that takes the ticked files. I don't fork the body. Instead I move the shared walk into a private walk(request, source) and let Source switch between the observer's list and the ticked vector. runStarted must then take its count from the source, not from the observer.

handleEntry needs the ticks of the file it is given. ListedFile alone does not carry them, so I keep an unordered_map from nativePath to the TickedFile and look it up in ticksOf. The plain run clears that map, so a later ordinary run never reuses an older choice. The map holds pointers into the caller's vector, which outlives the run because run only returns after walk. The other-name path in putOtherName probably needs the ticks as well and still needs a look. A test should pin down that only the ticked occurrences change, that the files come in the ticked order, and that a plain run afterwards replaces every occurrence.